The whole-script loading tests mix two kinds of case. Most are short, hand-written scripts: magic-line variants, header syntax errors, character-name errors, and a check on how header colour values are stored. These sit as escaped C++ string literals in parameter lists, which makes them hard to read and edit, especially where exact line endings matter. The hand-written cases should live as ordinary script files next to the other test scripts. This file should keep only the cases whose input is generated at a length limit, and it should still report the same code, line and message for every case.

Today `HeaderTest` is instantiated three times, as `MagicLine`, `Header` and `Names`, and every instance feeds `expectLoad` a `LoadCase` of script text, expected load code, expected line and expected message. A separate test, `HeaderValuesAreStoredAsTheirLowByte`, loads a literal script through `ConversationEngine` and checks the stored title and colours. Most of these inputs are short literals full of `\r\n` and escaped quotes, such as `"MurmexSrcFile\r\nT = \"x\"\r\nC = \"0\", \"abc\""`. Reading what the script actually looks like means decoding the escapes by eye, and that is the real problem.

Only a few cases really belong in code: the ones built with `std::string(n, ...)` around a limit. Those are the title at 50, 51, 1499 and 1500 characters and the name at 98, 99 and 100 characters. Writing a 1500-character title into a file would hide the bound, while `headerTitled(std::string(51, 't'))` states it directly. I plan to fold those seven into one instantiation, `Lengths`, drop the other literal cases and the low-byte test, and leave a comment saying where the rest now live. The file's opening comment stops mentioning the magic line and should say that the header and names are covered at their limits.

The moved cases depend on exact bytes, so the files have to be byte-exact. The magic-line cases tell `\n` from `\r\n`: a lone `\n` after `MurmexSrcFile` gives `LOAD_BAD_MAGIC` on line 2, because only a carriage return ends the first line. A trailing space before `\r\n` and a lowercase `m` must also fail. The empty file and a file that is just `MurmexSrc` both load `LOAD_OK` on line 1. I need to check that checkout or an editor does not normalise line endings in the script directory. Probably those files need to be marked as binary, or at least excluded from end-of-line conversion. Otherwise the cases pass or fail for the wrong reason.

The comment case is subtle. A leading comment line and `Murmex# cut\nSrcFile\r\n` followed by the rest of `HEADER` are expected to load on line 7. A file for it must reproduce the rest of `HEADER` exactly, not a retyped header. The two "COLOR expected" cases, one ending at end of file and one running into a name's quote, both report line 4. The stray closing brace and the stray quoted name report line 6 and line 7, with their exact messages.

The low-byte test checks more than a code, line and message. It checks `title`, both colour triples, `characterCount` and `blockSize()`. Before I delete it, I have to confirm that whatever runs the script files can express those stored values. If it cannot, the test should stay in code or be rewritten so its coverage is kept. I cannot assume the file-based runner does this; it still needs a look.

The test I care about is the comparison itself. Every case taken out of these lists should produce the same code, line and message when run from its file as it did inline. The `Lengths` cases keep their present expectations, including `QUOTE_EXPECTED` at 1500 and 100 and `LOAD_LIMIT` at 99. The test `FileEndingInItsFirstLineLeavesTheEngineAsItWas` and the pool and example-scene tests further down stay as they are.